The remote-files authoring interface carries the objects directory as a filesystem path type. Every consumer then converts it back to a plain string, both to create the output directory and to print the summary. It should carry a plain string end to end, so the header no longer pulls in the filesystem library.

Today RemoteFilesResult::objects_dir and the objects_dir parameter of author_remote_files are std::optional<std::filesystem::path>. The header includes <filesystem> only for that. In the implementation, the path is immediately turned back into a string with ->string() so it can be handed to sys::OutputDir::create. remote_summary does the same to build its dir line. The path type buys nothing here, because the output layer already speaks strings. It does cost an extra header include for every includer, and it adds conversions that could behave differently on some platforms.

I'll switch both to std::optional<std::string>. That lets me drop the <filesystem> include, pass *objects_dir straight to OutputDir::create, and use value_or(std::string()) in remote_summary. Some other translation unit probably relied on this header for <filesystem>, so those files still need a look. The caller that parses --remote-out also needs checking so it stores the argument as a string. A test should pin down two things. First, the directory handed in is the one created, and the summary prints it verbatim. Second, with no directory, the summary still says the objects were not written.